A local session's evaluator is not set up properly. It is not built as a local expression evaluator using the session's character set and null-handling settings. It is also not tied back to the session or to the session's evaluator context. Storage callers and session code should both reach one evaluator that knows its session and context. That evaluator must be released cleanly when the session closes.

Today `CreateEvaluator` only builds `FContext` and hooks its progress, status and log callbacks to the session. It never builds or populates `FEvaluator`, even though the header comment on `Evaluator()` calls it the session's `TQRVLocalExprEvaluator`. I make a `TQRVLocalExprEvaluator` from `FSettings->CharacterSet()` and `StandardNullBehavior()`, give it the session with `SetSessionManager(this)`, store it in `FEvaluator`, and hand it `FContext.get()` once the context exists. For session code that needs the concrete type, I add a const accessor that static-casts `FEvaluator`. The cast is sound because `CreateEvaluator` is the only place here that fills `FEvaluator`, so I avoid a second owning pointer.

Because the evaluator now holds a raw pointer to the context, `Finalize` currently resets `FContext` before `FEvaluator`, which would leave it briefly dangling. I swap the order and add a comment. The test should pin down several things: the concrete accessor is non-null, it is the same object `Evaluator()` returns, its `Context()` and `SessionManager()` point back at the session, and `Evaluator()` is null after `Close()`. I still need to check that `Evaluator()` returns `FEvaluator` directly.